BER bound selection is still passed around as a bare integer bitmask. Tests and callers write things like 7, 5, 3 or 1 and rely on the reader remembering that bit 1 means Union Bound (Q function), bit 2 means Union Bound (exp) and bit 4 means the Viterbi bound. The concatenation type is also a loose integer. This makes the tests hard to read and lets nonsense values slip through. Run inputs, the options dialog and the main dialog's bound selection should carry named bounds and a typed concatenation choice, and the tests should read in those terms.

Today the results window tests build real runs through a local helper, computedRecord(frameLength, mask, folder). It stores an int mask straight into RunInputs::boundSelection, sets the frame length and results file name, and uses the "1+D+D^2" / "1+D^2" code. Callers pass 1, 3 or 7. The main-dialog test compares dialog.boundSelection() against 7 after clicking through the options. In the other test suites the run-input helpers take an std::int32_t type and mask and pass bare enumerators like Parallel, or values like UnionBoundExp and 7.

The root need is that boundSelection and selectedType are plain integers in RunInputs and in the dialogs. A magic 5 in a window-memory test only means "Q plus Viterbi" if you decode the bits by hand. An int also accepts 8 or -1 without complaint. I am moving the model to a set-of-bounds type, BerBoundSet, with a BerBound enumeration (UnionQ, UnionExp, Viterbi) and a kAllBerBounds constant, and to a scoped ConcatenationType. That means every test helper has to change its signature too, or it won't compile.

In this file the change is narrow. computedRecord takes a BerBoundSet by value; it is small, so copying is fine. Each call site states its bounds by name. The three-run overlay test uses a named local holding UnionQ and UnionExp, since all three calls share it. The single-bound calls use {BerBound::UnionQ}. The plot-saving test and the main-dialog comparison use kAllBerBounds. I could have kept an int parameter and converted inside the helper with BerBoundSet::fromBits. But that would keep the magic numbers at the call sites, which defeats the point. fromBits is for places that truly iterate over raw masks, like the options-dialog test looping 0 through 7. There the loop index becomes std::uint32_t, and the comparison goes through bits().

Edge cases follow from the mapping. The empty set has to behave exactly like mask 0. The calculation-run test checks that no BER stage is logged and no "BER Bounds" section is written when bounds.empty(). The bit order must hold: UnionQ is 1, UnionExp is 2, Viterbi is 4. Otherwise fromBits breaks the checkbox test and the old 5 no longer means Q plus Viterbi. QCOMPARE on a BerBoundSet needs operator== and ideally a QTest printable form, so failures read sensibly. The braced temporary in the window-memory comparison needs parentheses so the macro does not split it on the comma. Stream output of a ConcatenationType in gtest messages goes through concatenationTypeName.

Other pieces have to move in step. RunInputs' field types, the OptionsDialog constructor and boundSelection(), and MainDialog::boundSelection() all change. The settings persistence behind the window-memory test probably still stores an integer and needs a look, so it reads back into the set through fromBits and bits. Any record or JSON serialisation of the bound selection likely needs the same check.

The tests should pin down that runs still behave identically. The same logged stages, the same files and the same legends must come out for the named sets as for the old masks. All eight checkbox combinations must round-trip through the options dialog, and the dialog must report kAllBerBounds when everything is ticked.